The Win32 host source does not match the project's current style, and neither do several sibling files. Its file-local constants still use a leading "k" prefix, while the rest of the codebase is moving to plain PascalCase names. Short guarded returns and calls are split over two lines. Some one-line function bodies are crammed onto the signature line. The host file should be brought in line with the same naming and formatting as the headless host, the gallery and the paint manager. This keeps the code consistent and keeps future diffs free of style noise. Behavior must not change at all.

The Win32 host file keeps three constants in its anonymous namespace: the wake message (WM_APP + 1), the pump timer id (1) and the pump window class name. All three carry a "k" prefix. The same sweep across the kit drops that prefix elsewhere. The gallery timers and the paint manager's hover delay are being renamed to plain PascalCase, and the gallery code now uses uikit::NoWindow instead of kNoWindow. If this file keeps its "k" names, it will be the odd one out. So I rename them to WakeMessage, PumpTimer and PumpClass. They are file-local, in an unnamed namespace, so nothing outside this translation unit can depend on those names. Renaming them cannot break other files.

The second part is layout, which follows the formatter settings the other files now reflect. A single-statement if moves onto one line with its condition when it fits. That covers the guarded returns and calls in FindModuleResource, Create, the destructor, Wake, EnterForeignLoop, LeaveForeignLoop, SystemMessageBox and BrowseForFolder. Function bodies that were squeezed onto the signature line get expanded into braces on separate lines. Those are InstallResourceLookup, CreateBitmapCanvas and GetScreenSize. The long CreateWindowExW call for the message-only pump window is re-wrapped so the whole call follows the assignment on a new line.

The rename has to reach every use, or the file won't compile. That means ArmTimer's KillTimer and SetTimer, the comparisons in PumpProc, the class registration and CreateWindowExW in Create, the filtering loop in WaitForWork, PostMessageW in Wake, and KillTimer in LeaveForeignLoop.

One place needs care. In WaitForWork the if/else-if chain on the message type keeps its braceless multi-line form, because it has an else branch. The formatter only collapses a lone if with no else onto one line, so I leave that chain alone.

I must keep every condition and value exactly as it is. That includes the wakePosted exchange-then-post logic in Wake, the delay clamp between 1 and 0x7FFFFFFF in ArmTimer, and the foreignDepth counting. No semantics may shift.

I considered going further, for example moving the constants into the Impl struct or making them static members. I'm not doing that. The goal is a mechanical, style-only pass matching sibling files, and restructuring would mix a real change into formatting noise. Reformatting is best left to the formatter configuration rather than hand-tuned, so the result is reproducible.

For verification there is no new behavior to pin down. The file should still build on Windows, and existing tests should pass unchanged. Those include the ones driving the message loop, the foreign-loop timer pumping during a message box or folder browser, and wake-ups from other threads. The headless host tests cover the shared queue logic and should also stay green. A quick search for leftover "kWake", "kPump" or "kNoWindow" references across the project would catch any missed rename, though probably none remain given the kWake and kPump names are file-local.